When a package installs the editor into the editor folder, for example at bin/editor, the launcher does not see it. It reports no editor and does not show the installed version. The installed editor should be found first. Searching up from the launcher should also never pick up a system "editor" such as a text editor in /usr.

Today findLocalEditor runs findEditorInDirectory on the launcher's directory, its parent and its grandparent, and nothing else. It never looks at editorInstallDir. So an editor that a package placed at bin/editor inside the install folder stays hidden unless the launcher happens to sit nearby. That walk upwards also has no floor. From a launcher in /usr/local/orvo or /usr/lib/orvo it can reach /usr or /usr/local, where an unrelated "editor" may live.

I'll probe editorInstallDir first and then fall back to a shared findEditorNearLauncher. That function walks at most three levels from the launcher and stops at "/", "/usr" and "/usr/local". resolveEditorExecutable already probes the install dir itself, so it should call findEditorNearLauncher directly rather than findLocalEditor, which would probe that folder twice. I'll pull the list of folders out into editorSearchFolders so it can be tested as a pure function. The edge cases are a trailing slash, a root input and an empty input. The header comment needs updating too. Tests should pin down those walks, plus an update run where the installed editor has moved to bin/editor but the version is still reported without a download.